Diagnostics are controlled by one switch, LUMORA_DEBUG, and each part of the library checks it in its own way. There is no means to see only window-backend messages without also getting the USB trace. Window backend choice, the USB controller and the dialog runner should log through shared per-area categories with levels. That keeps output selectable and consistent.

In the window-backend chooser, ChooseSystem reads LUMORA_DEBUG directly. If it is set at all, the function fprintfs two messages to stderr. One says LUMORA_WINDOW names something other than x11 or offscreen. The other says no X display is reachable, and it includes the DISPLAY value. The X11 backend has its own DebugEnabled check on the same variable. The USB side has a third check, DebugTraceEnabled, which also treats "0" and empty as off. The dialog runner borrows that USB helper through OutputDebugText. So the test for "is debugging on" differs depending on where it is read.

I am moving all of these onto a shared platform log with categories and levels. In this file the debug flag becomes LogEnabled(LogCategory::kWindow). Both messages go through Log at level 1, keeping their wording and the DISPLAY fallback to an empty string. I keep the local debug boolean so the getenv of DISPLAY still runs only when window logging is on. The cstdio include goes, since nothing here prints directly any more. The backend decision itself must not change. Offscreen is chosen when LUMORA_WINDOW is "offscreen". Otherwise x11 is tried, and offscreen is the fallback. An unrecognised or empty choice still just falls through to x11. A test should pin down that the fallback path logs under the window category only when that category is enabled, and that the choice is unaffected either way.